The program still ignores its command line. Every start takes the options and paths from the settings file. Every copy behaves as the first instance. A "/a" start does not run the update on its own. The process exit code never says how the update went.

The program should read its switches, paths and specifications from the command line. Each running copy should know which instance it is. A "/a" start should begin the run by itself, open where the window cascade places it, and end the process with an exit code that reflects the last run. Scripts and scheduled jobs depend on this.

Today the creation handler calls TakeOptionsWithoutCommandLine. It copies every flag from Settings.StoredOptions, sets AutostartFlag and TerminateFlag to false, sets CmdLineGiven to false, and expands the stored paths with its local ExpandedPath and IsDirectory helpers. TakeInstanceNumber hard-codes 1, so DecideStoredPlacement always applies the stored placement. RunMainBlock returns whatever Tk().Run() returns. The start and abort buttons have no handlers in InstallMainHandlers. The close handler only carries a comment where the instance mutexes ought to be released. Nothing the user passes on the command line reaches the program.

I want the command-line rule in one place. TakeCommandLine hands the four controls (EditSrcDir, EditDstDir, ComboBoxSrcFile, ComboBoxIgnFile) to ParseCommandLine. ApplyCommandLineRule then decides whether the command line or the stored options win. The path expansion and the directory test go away from this file, and that code probably belongs with the rule now. The instance number comes from GetInstanceNumber, and the wait mutex name is composed while the lists are set up.

Placement is the awkward part. DecideStoredPlacement runs before the command line is parsed, but it already has to know about "/a". So it lowercases the raw Sys().CommandLine() with a small ASCII-only helper and sets AutostartFlag when it finds "/a" anywhere. Only the first instance started without that switch uses the stored placement. I need to check that the later parse agrees with this early reading of AutostartFlag, because the two are decided separately.

The creation handler's next-to-last step, ShowWindowAndPaths, becomes three steps: ShowWindow, ShowPathsAndSpecs, and a debug line with the switches and ignore specs in between. When the debug flag is on, a flag dump goes to the protocol afterwards. Messages are then processed once. For an automatic run the handler calls ButtonStartOnClick with the main form as sender instead of calling FinishCreation. The run's ending code decides whether the program then terminates. That code calls Tk().Terminate(LastRunExitCode), so RunMainBlock should return LastRunExitCode rather than the loop's return value. RunProgram also has to run the language gate between InitializeUnitMain and the main block.

Closing the mutexes goes in two places. FormMainOnClose covers a normal close. TearDownWindows covers every other way out, the way the end of the process would free them. That means CloseInstanceMutexes is called twice on a normal close. I still need to confirm that it tolerates a second call and clears its handles. The settings write on close keeps its existing condition: no command line, no autostart, instance number at most 1.

For tests, the window fixture has to reset InstanceHandles and set LastRunExitCode back to RunCompleted, so one test's mutexes or exit code don't leak into the next. The process harness needs to pass arguments, press a button by caption in a titled window, and wait for the exit code. With those in place I want to pin down several behaviours:
- A "/a" start runs by itself and exits with the completed code.
- Pressing Abort during the countdown keeps the program open.
- A plain start still shows the stored options and paths.
- A second instance gets a number other than 1 and does not take the stored placement.